On a share whose timestamps cannot tell two writes made in the same second apart (sshfs, FAT), a carried save reads the whole file at the name again just before its new file takes the name. That way it can check that the file is still the version it means to replace. That read happens silently. The progress ignores those bytes, and a stop asked during it has no effect, so a large file can stall the save with no way out. The re-read should count in the save's progress, and a stop asked while it runs should end the save and leave the books as they were.

Right now IsVersionAt and HoldsBytesOf call holdsBytes, which calls digestOf. digestOf loops over sysPread in 64 KiB buffers until end of file and feeds each buffer into a ContentDigest. It only does this when the private bytesMustTell says the stamp cannot tell writes apart and a digest is known. The loop knows nothing of the Transit that WriteFileWhole builds for the save. Worse, WriteFileWhole constructs SafeWriteDevice before the Transit exists, and its total counts only the pieces being written. So the last look before the swap can never be counted or stopped.

I want to pass an optional Transit pointer down the chain: IsVersionAt and HoldsBytesOf, then holdsBytes, then digestOf. It defaults to null so other callers stay as they are. Inside digestOf I check stopped() before each read and call moved(n) after each buffer hashed. That makes the look report progress and end at a buffer boundary when a stop is asked. On a stop digestOf returns nothing with errno set to ECANCELED, and holdsBytes passes the empty optional through. The public functions collapse that to false, so a caller cannot tell a stop from a mismatch. I could widen the return type, but every caller would then change. The device holds the Transit itself, so it can simply ask stopped() after a false answer. In swapInPlaceOf both places that now report other(EEXIST) should become fail(ECANCELED) when the transit is stopped. Otherwise a user's stop would look like someone else's save. When HoldsBytesOf fails after the swap, the code as written already swaps the files back before returning. So a stop there still leaves the file at the name as it was.

The progress total has to match. WriteFileWhole should add the replaced version's stamp size to the total, but only when the bytes will actually be read. That is why bytesMustTell moves out of the anonymous namespace as the public BytesMustTell, declared in the header. Then the writer can ask the same question the look does, rather than copy the rule. The Transit also has to exist before SafeWriteDevice is built. The writer then hands its pointer in through a copy of the options, so the options carry a transit field. Its header comments now point to BytesMustTell instead of repeating the condition. The stamp size is only what the version had. If the file has changed since, the count may not match the total, but then the sizes differ and the look answers false anyway.

The stop check comes before each read, not after, so a stop already asked reads nothing at all. An EINTR retry goes back to the top of the loop and checks again, which is fine. A short read still counts exactly n bytes.

A test should stand in a share with whole-second stamps that refuses the exchange swap. It should set the file's time to a whole second, hold it, record its digest, and make a carried save. It should check that the transit total is the text plus the old file's size, and that the whole save's done count reaches it. With a stop asked after the write pieces, during the re-read, the result should be Stopped, the old bytes should still be at the name, and no stray temporary file should be left.